When a process writing a shared table dies partway through writing back its changes, the data, index and BLOB files can be left inconsistent with each other. Other processes then read, or build on, a half-written table, and nothing puts it right. A write back should become all-or-nothing. A cut-off write should be undone the next time any process opens the table, reads it or writes to it. A write back that fails in this process should also leave the files as they were. A table opened read-only must also cope with a lost index file without writing anything to the folder.

Today the table writes its changed units and headers straight into the three files. The data header goes last, so its change count moves with every change. Refresh compares that count and drops caches, but nothing records what a write back overwrote. A crash between two file writes therefore leaves torn state. The lock protocol's beginWrite only calls refresh, and readers only refresh too. In openIndex, a lost or unreadable index is recreated on disk with the default primary index even when the table was opened read-only. That is a write to a folder the caller asked only to read.

I plan an undo journal per table. TablePaths gains a journal path, and the engine file saves the bytes it overwrites or truncates away before it changes them. After a crash the saved bytes can be put back. An undo journal fits better than a redo log because writes already go in place, and rollback only needs what the file layer sees. The table header needs a journal member, attachJournal, recoverAtOpen, rollBackInterruptedWrite and undoFailedWriteBack. I also plan to override the new TLockTarget hooks: refreshForWrite undoes first and then checks all three headers, since a write depends on all of them, and interruptedWriteFound lets a reader that finds a cut-off write step up to the write lock and undo it. Temporary, in-memory and read-only tables keep no journal. A read-only table cannot undo, so followJournalForReading lets it read through the journal's overlay while the journal exists.

For the read-only lost-index case, the rebuilt primary index lives in an in-memory index file, and indexInMemory tells callers that cursors cannot write. Rows another program adds reach that index only by building it again, so rebuildPrimaryIndex splits into fillPrimaryIndex and a rebuildMemoryIndex that runs under the read lock. Rows read that way may vanish, so a missing row raises KEEL_FILECORRUPT rather than dereferencing null.

Tests should cut a write back off midway and check that the next opener, reader or writer sees the prior state. They should force a write back to fail and check that the files are restored. They should check that a read-only open of a table with a cut-off journal reads the old contents and leaves the files untouched. Finally, a read-only open without an index file should build an index that follows rows added elsewhere and create no file.